The port and baud choices for the terminal utilities are spread across several places. The export command, the import command and the parameter checker each keep their own copies of the speed codes and the accepted port names. These copies can drift apart, so a value the checker accepts could turn into a different argument on the utility's command line. The settings should live in one place that all of them share.

Today UploadCommandLine uses Pick over kComPorts and a local kUploadBauds table, mapping "115200" to "1,1" down to "9600" to "5,1". A port that is not in the table passes through unchanged, and an unknown speed adds nothing. The import side has its own kDownloadBauds with six-field codes, plus kTimeouts and TickLimit. The checker hard-codes "COM1"–"COM4" in AcceptsValue. I am moving all of this into a shared settings table keyed by parameter name. Each entry carries both the upload and the download fragment. The export command then asks for UploadPart(kParamPort, …) and UploadPart(kParamBaud, …), keeping the same fallbacks: the port itself for ports, and empty for baud. I keep one table with two columns rather than two tables because the value lists must stay identical between the two utilities.

Other work follows from this. Import switches to DownloadPart and drops TickLimit from its header. Its callers probably need a look, since the timeout ticks should come from the shared table too. The checker uses FindChoice. Tests should pin that each known baud gives the same fragments as before, that an unknown port passes through as given, that an unknown baud adds nothing, and that the program path is still quoted when it contains a space.